Applying an update on a case-sensitive (POSIX) file system is slow when many new files land in one large directory. Each new name is looked up without regard to case, and every lookup reads the whole directory again. The apply step should instead cost about one directory read per directory, not one per file, so large installations update quickly.

Today BApplyUpdate checks BIsUpdatePending and BHasFreeDiskSpaceForUpdate and then writes the update's files. On POSIX, every new file is a name that does not exist yet. The platform layer therefore does a case-insensitive search of its directory, and it does that search again for each name. With n new files in a directory of m entries, the work grows with n times m. The platform file layer now keeps directory listings while a CPlatDirectoryListingScope is open, so I only need to open that scope at the top of BApplyUpdate, before the early return on BIsUpdatePending. The scope is RAII, so every return path closes it.

Keeping listings this way is only correct when no other process changes these directories during the work. The installation lock covers that, and the comment should say so. Edge cases the layer must handle: files the layer itself creates, renames, copies or deletes, and directories that are removed and made again. The platform test already pins these down, including a file made by another process that is not seen in another letter case while the scope is open.